When a multi-file atlas export hits a write error, the error box appears in the middle of the run. While it waits for the user, the output folder is half-written. Messages should appear only once the run has finished, when the folder is either back as it was or complete, and in the order they arose.

The folder-writability probe also misjudges a folder holding a dangling link with the probe's name, and it creates files differently from the rest of the export code.

Leftover-folder cleanup should use the same shared file routines too.

In ExportMultipleFiles, the callback given to WriteAtlasMaps calls ShowMessage directly in three places. It does so for a file that could not be written, for the root image failing ("Error generating root image, exiting") and for WriteAtlasButtons failing. Each of these then returns false to stop the run, but the message shows first, while WriteAtlasMaps is still inside its step. Whatever it does to undo or finish the folder has not happened yet. So a user reading the message and looking at the folder sees an in-between state.

The simplest fix that keeps the callback's control flow intact is to collect the texts in a local vector, `said`, and show them in order right after WriteAtlasMaps returns. I would rather not move the reporting into WriteAtlasMaps. It already hands back a failure struct, and the callback is the place that decides the wording. The return values and `result` codes (-2, -3) stay exactly as they are. Only the moment of speaking moves. The deferred messages are shown before the kAtlasCancelled branch. That branch only resets g_abortValue and says nothing of its own, so the order relative to it is harmless.

CanWriteIn has two weaknesses. It skips a taken probe name with filesystem::exists, which follows links, so a dangling link with that name looks free. The fopen "wx" then fails with EEXIST, and the folder is reported unwritable. Checking symlink_status instead skips any entry of that name, link or not. The create-and-remove itself is hand-rolled with fopen, fclose and remove. AtomicFile::CanCreate already makes a probe and discards it, reporting an error number. Using it keeps the probe consistent with how the export actually creates files. CanCreate may leave the error at zero on failure, so I fall back to EIO to keep the promise that a false return carries a reason. I also update the comment to say the probe is made and removed again.

In RemoveAtlasLeftovers I replace the bare remove_all with AtomicFile::RemoveFolderTree. It re-checks with lstat that the path is still a real folder before removing it. The caller has already checked this, but the cleanup now goes through the same shared routine as the other file operations.

Tests should pin down three things. First, a forced write failure and a button-writing failure each produce their message only after WriteAtlasMaps has returned, and several messages keep their order. Second, the return codes are unchanged. Third, a dangling link named like the first probe (kv<pid>_0.$$$) is skipped and the folder is still judged writable, while a read-only folder still yields a non-zero error.